Colour DDP with a mid-level of 0 fails on ordinary frames. Any pixel whose picked channels are black, such as a black border, a dead pixel or a pure red pixel picked through its green channel, makes the quotient 0/0 or x/0. An error is reported and the remaining pixels are not written. Such pixels should take the quotient's limit instead, as grey DDP already does, and match numpy. Nothing should be reported and every pixel should be written.

ColDDP converts each source pixel and its picked channels to HSV. It then computes the new value as Checked::Div(255·V, 255·V2 + MidLevel) · Scaling + Background and converts back with the original hue and saturation. When MidLevel is 0 and V2 is 0, the denominator is 0 and Checked::Div reports an error. The existing test expects error code 5, and a later pixel keeps its fill value, so the run probably stops there. Mid-level 0 on a frame with black pixels is a normal use, so this is a real failure, not an edge case to report.

I will keep the division for every nonzero denominator and handle a zero denominator as a limit, the way the grey DDP does. If num·Scaling is 0, the limit is just the background, so I convert with V = Background/255. Otherwise the value grows without bound. I convert with V = 1 and push every RGB channel above 0 to 255, or to 0 under a negative scaling. Channels the hue and saturation leave at 0 stay at 0. This avoids an arbitrary big number and agrees with numpy's clamped infinity.

The old test changes: the log is empty, the black pixel becomes 0,0,0 and the last pixel is written. A numpy cross-check should cover:
- black borders and dead pixels
- a background
- channels picked from black
- intensity picks
- zero and negative scaling
- a mid-level of 1 as the control